The bad-register error is printed in two places. Each engine builds its head by hand. NH writes the line head itself, and the other engines assemble "Error : " or "エラー： ", the quoted register, and a line phrase that is chosen with an English/Japanese if-else. The error count is then bumped separately by calling cs.Count. This report should go through the shared message reporting path that the other checks use. The output text should stay the same for every engine, including the empty line after it on narrow engines. The count should come from that path, so the printed message and the tally cannot drift apart.

Today ReportBadReg streams straight to E::Con(). For NH it writes LineHead plus the text. For the other engines it writes a kind head picked by IsEnglish(), the quoted register, and a line phrase built by hand: "line n: " in English, or "n 行目： " in Japanese. Narrow engines then print an extra blank line. After the zenkaku analysis it calls cs.Count(MsgKind::Error) itself. Sibling checks such as CommaNeededCore, FirstOprndCore and RegXCore are being moved to msg::ReportAt and msg::Report, and each of them drops its own cs.Count. That strongly suggests these reporting calls do the counting, so this function has to drop its own count too, or errors would be counted twice.

For NH the plain line head already fits, so msg::ReportAt<E> with the text is enough. The other engines put the register between the kind and the line, which ReportAt cannot express. Instead I build the whole string from msg::KindHead, Quote, and a small two-language table (Japanese first, English second) filled through msg::Fill with the line number as %1. I then pass the string to msg::Report on E::Con(). The table is indexed by lang from msg::Col, like kE1, which replaces the IsEnglish branch. For narrow engines the blank line becomes an appended '\n', because the report still ends the line. I should confirm that msg::Report really adds the final newline, or the output changes. The count now happens before the zenkaku analysis rather than after it. That matters if the analysis reads ErrorKazu.

Tests should compare the exact output for each engine in both languages, including the blank line on narrow engines. They should also check that the error count goes up by exactly one per bad register, and that the stored record stays unchanged.